Several source files, including the occlusion and reacquire tests for the video object mode, have drifted from the project's formatter style. Long calls, argument lists, brace initialisers and trailing comments are wrapped and aligned by hand, so running the formatter over the tree produces a pile of unrelated churn. That noise buries real changes in review and makes any formatting check fail. These files should match what the formatter produces, with no change at all to behaviour, test expectations or printed output, so later edits show only what they actually change.

The test file builds synthetic occlusion clips, runs the tool in object mode with and without reacquisition, and compares the mattes it writes against box mattes of the true position. Its logic is fine. The problem is layout. `boxMatte` packs its `cv::rectangle` call onto continuation lines aligned under the opening parenthesis. The argument vector in `runWalk` is laid out in hand-made columns. The `printf` calls break the format string on the first line. One `if` condition is split although it fits on one line. The last entry in `walks()` mixes several fields per line. The formatter disagrees with all of these.

This is not a bug in the code. It is the formatter's decisions against hand wrapping. Whenever the first argument cannot sit beside the open parenthesis, the formatter breaks right after it and indents every argument by four. When a braced initialiser has a trailing element that overflows, it puts one element per line. Anything that fits within the column limit it joins onto one line, as with the look-alike `iou` check. The other files show the same pattern: a `printf` in the any-object test, an over-long `kept` expression in the cutting code, and trailing comments in `CarriedObject` and the constants block that are realigned to a common column.

I could hand-edit each spot to something I find nicer, or add formatter-off guards around the argument vectors so they keep their columns. I prefer to accept the formatter's output as it is. Guards spread and need upkeep. Hand edits get undone by the next person who formats a file. The one-element-per-line vector in `runWalk` is longer, but it is stable and reads clearly enough. The person test's vector keeps a columnar shape because the formatter aligns it itself; only the spacing inside it shifts.

The edge to watch is string literals. The formatter may move the pieces of the split format strings in the `printf` calls, but adjacent literals still concatenate, so the text, including the padded "default  " label and the `%-10s` field, must stay byte for byte the same. Nothing here should reorder arguments. The brace initialiser for the coffee/butterfly scene has to keep its nine fields in order. The `args` vectors must keep the same element order so the command line passed to `runTool` is unchanged. In the constants block only the comment padding moves; `kRemembered`, `kWhole` and the other values stay as they are. Some comments there are already aligned where the formatter wants them and are left alone.

Other changes follow from the same cause rather than from this file. I run the formatter over the whole tree, not only here, so the any-object test, the carried-object header and the GrabCut cutting code are brought in line at the same time. Someone should still look over the rest of the project to see whether anything else was reformatted by hand and whether a formatting check in the build would now pass cleanly.

No new test is needed, since behaviour should not move at all. The existing tests are the check. The occlusion walks, the person-behind-a-pillar case and the any-object following tests should build and pass exactly as before, and their printed summary lines should match the previous output character for character. A second formatter pass over these files should leave them untouched; that shows the layout is now settled.